When a layer has a resize preview still pending and the user picks "Duplicate" from the Layers window's popup, the pending resize is not settled on the source layer before it is copied. Duplicating should first commit the preview to the source layer. The source's undo history should record that resize as its own step, the preview state and temp file should be cleared, and the new copy should match the resized source's dimensions.

Today DuplicateImageLayer probably reads the source layer's stored bitmap and inserts a copy, which then becomes the current layer, without looking at Layers.LayerResizePending. Because the Layers window popup stays usable during a resize preview, the preview flag and the temp file holding the unresized bitmap are left behind. Whatever later commits or reverts that pending state would then act while the copy is current, so the resize and its undo step could attach to the wrong layer. That breaks undo and leaves source and copy inconsistent. The fix is to apply the pending resize to the source before anything is copied. I'd rather reuse the existing commit path that normally finishes a resize preview than cancel the preview, because the user has already seen the resized result. Writing a separate duplicate-specific resize would risk getting out of step with that path. I still need to check that the commit path clears the flag, removes the temp file and pushes an undo slot whose LayerIndex is the source.

The test sets layer 2 current and saves its unresized bitmap to LayerResizeTempFile. It resizes layer 2 to 6×4 and marks LayerResizePending. After DuplicateImageLayer returns 3, it checks that the flag is false and the temp file is gone. It checks that UndoPosition advanced by exactly one, to a slot for layer 2. Finally it checks that the source is 6 wide and the copy has the same width and height. The one-step check also pins down that the commit runs only once.